Inverting the integral American model for volatility behaves badly when the option's time value, the price above the model's price at zero volatility, is small, as for deep out-of-the-money or short-dated options. There the model price flattens towards that floor very quickly as volatility falls. Newton's steps then creep down from above, use up the evaluation budget and may fail to converge. When the price is within the model's accuracy of the floor, the solver still hunts for a root the price cannot locate. Such inputs should converge quickly, or be reported at once as carrying no volatility information.

Today `integral_implied_vol` runs Newton's method on f = P(vol) − price inside a bracket [lo, hi] that each evaluation narrows. The slope is the model's vega on exact evaluations. Otherwise it comes from a quadratic estimate built from the last two values and the previous slope, falling back to the secant. The first step gets a Halley correction using the European vomma/vega ratio, d1 d2 / vol. The function returns no_time_value early only if the price is not above the zero-volatility floor. Closeness to the floor is handled only after convergence, where the prices at half and twice the root are checked.

The trouble is the shape of P near the floor. As volatility drops, the time value P − floor falls roughly like exp(−c / vol²). The function is strongly convex there, so each Newton step from above undershoots its correction and moves down only a little. The iteration crawls and can run out of max_evaluations. The logarithm of the time value is far nearer a straight line in that region. So I will solve f = ln(P − floor) − ln(price − floor), which has the same root, with slope vega / (P − floor). The quadratic slope estimate can stay as it is and simply apply to the log values. The Halley correction needs f''/f', which becomes P''/P' − f', so I subtract the slope from the European ratio. An alternative would be more bisection or a better start, but both keep fighting the curvature instead of removing it.

The bracket must still move on the sign of the price error, not the log value, so I keep a separate gap = P − price. The sign is the same as that of f, but gap stays finite when the log does not. The invalid_input check and the exact-hit test then use gap. P − floor can come out zero or negative from rounding at small volatility, which makes the log −inf or NaN. A non-finite f must therefore force a bisection. A NaN slope from the estimate already does, through the `!(slope > 0.0)` test.

Next, when price − floor is within `accuracy` (absolute plus relative accuracy times price), the price matches the model at every lower volatility, including half the root. Iterating there only chases rounding noise. I move the accuracy computation up and return no_volatility_info immediately in that case, before any Newton work. This also keeps the log target well away from ln of something near zero.

The final ambiguity check uses `slope * vol` as a measure of how much the price moves. Since slope is now vega over time value, the vega is slope × (price − floor), and I rescale by that. The second guard, `price − floor > 100 * accuracy`, stays as it is. The header comment in the other file should describe the log formulation and the new early status.

Tests should pin down a few cases. A deep out-of-the-money, short-maturity option with tiny but resolvable time value should converge to the right volatility within the evaluation budget. A price set within accuracy of the zero-volatility floor should return no_volatility_info without iterating. A price at or below the floor should still return no_time_value. Ordinary at-the-money cases should give the same roots as before, to within tolerance. The deep in-the-money case that ends at the exercise value should still be caught by the half/twice check.